When a stereo microphone is recorded into the program's mono stream, the result comes out louder than the microphone's channels. The comment on the new test puts it at 3 dB for a signal that is the same in both channels. A microphone carrying the same level in both channels should read at that level, meaning the mono stream should get the average of the channels. This matters because anyone who sets gain against a meter, or compares recordings between mono and stereo devices, currently gets a level that depends on the channel count.

The session tests only cover mono paths today, so nothing catches a level error in the stereo-to-mono fold. The likely cause is in how the capture stream is opened or how its channels are mixed down. I still need to check whether the downmix sums or power-normalises instead of averaging. The fix belongs wherever that mono conversion is decided, not in any gain applied afterwards, so that it holds for every device channel count.

To reproduce it, I build a real stereo microphone out of stock modules. A two-channel float32 null sink called stereofeed acts as the feed. A module-remap-source called stereomic sits on stereofeed's monitor, and its description is StereoMic. That remap source opens its own recording client on the monitor, owned by the module. So the session manager's idea of which sources a render endpoint's recordings belong to probably has to take owner_module into account. The source listing and the recordings listing both need to carry it, so that the new recorded_sources step can follow module-built sources rather than only matching names and device.master_device.

The test waits up to 10 seconds for StereoMic to appear. It then records stereomic while a Player pushes 96000 samples of 0.25 into stereofeed, the same value in both channels. It waits up to 20 seconds for the queue to drain, then 300 ms for the tail to arrive. It keeps only the non-zero samples, requires more than 24000 of them, and checks that their median is within 1e-3 of 0.25. The median, taken with nth_element, ignores ramps and edge samples. The tight tolerance clearly separates the average, 0.25, from anything 3 dB hotter.